Scoring a template pair with the learned model currently takes two steps. The caller builds the network's input vector from the two templates and the keypoint sub-scores, receives a malloc'd buffer it must free, and scores it separately. When a decision looks wrong, nothing on the match result says what the network scored or what it was given. The result of a learned pair score should carry the network's unclamped score and its input vector, owned and released with the result. The image-quality code should then deal only with images.

Today this file mixes two things. Most of it is image quality: the 190 texture features under the model's limits, the cached learned score and its level test. Alongside that, learned_match_inputs builds the input vector for a template pair. For each container it uses template_vector, which finds entry kind 87 with container_find_entry and parses it with featvec_read. It returns ML_BAD_ARGUMENT for a negative count or for missing sub_scores with a positive count, and ML_UNAVAILABLE when the two vectors differ in count. The vector it writes is the sub-scores, then the second template's values, then the first's. The buffer is sized to at least mlp_input_count so that the forward pass reads zeros, not past the end, while out_length reports only the real length. The caller owns the buffer.

The need is to record the score and the inputs on the MatchResult, which gains learned_score, learned_inputs and learned_length. Those are filled by learned_match_score and owned by the result. So building the inputs belongs next to the scoring, not in the image-quality file. I could keep learned_match_inputs here and call it from the scorer. But then there would be a caller-owned free-standing buffer in one place and a result-owned one in another. It is cleaner to move the whole pair path, template_vector included, to where the score is computed. The pair logic and OwnedVector leave this file, and so do the container and featvec includes that only they used. FreeDeleter, Malloced and malloc_array stay because the image code still uses them.

The file also stops including learned_match.h. I still need to check two things: which header declares the image functions that remain, and whether anything else used learned_match_inputs through that header. Every caller of learned_match_inputs has to move to the new path or be removed. The code that creates and frees results has to set learned_inputs to null with length 0 and free it with the result.

The moved code must keep its behaviour. That covers both the argument check and the count-mismatch check, the order of sub-scores, then second, then first, and zero padding up to the network's input count with the reported length excluding the padding. Tests should pin down that order on a small pair, and pin the padding when the network expects more inputs than the vector has. They should check ML_UNAVAILABLE for mismatched vector counts, and that a result with no learned score has a null vector and length 0. Finally, a test should confirm that releasing the result frees the vector.